The simulator's state folder is fragile. A second process that finds the folder locked waits forever, with no word on who holds it. A process killed during first use can leave a folder with one file and not the other, which then reads as an error and needs a reset. A huge or damaged state file is read whole. The state files are opened by name, with no check that they are plain files. First use should leave either a complete folder or none. A busy lock should fail after a bounded wait and name its holder where it can.

Today the constructor opens a `lock` file inside the folder read-only with O_CREAT, creates the directories if that open hits ENOENT, and then loops on `flock(LOCK_EX)` with no limit. First use is lazy. When `readState` or `readChip` gets ENOENT, `startFirstUse` checks that neither file exists and writes an erased chip and then the default state, each through `replaceFile`. That function writes `path.tmp`, fsyncs it, renames it into place and fsyncs the directory. `readFile` sizes its buffer from `fstat` plus one byte and keeps growing it as long as reads fill it, so the file's size has no upper bound.

The problems follow from that design. The blocking flock means a stuck or forgotten process hangs every other caller with no message. Lazy first use writes two files one after the other into the real folder, so a kill between them leaves a chip without a state, and that reads as "missing" with the reset hint. Paths are opened by name each time, so the folder could be swapped between lock and read, and nothing checks that `state` or `chip.bin` is a regular file.

Instead, I hold an fd on the folder itself and do every access relative to it. The folder gets opened through `openPrivateFolder`, and the lock is taken on that fd with `lockWithin`, which waits at most `lockWait` and reports a holder if it can find one. The lock file goes away. After locking, I compare the fd's dev and inode against an `lstat` of the name. If they differ, someone replaced the folder, so I drop it and go round again. I cap this at 8 rounds before giving up with a "keeps changing" error, rather than spinning. If the folder does not exist, I create the parent folders and build the new one complete in a staging folder beside it: a random dot-name made mode 0700, with the chip written and then the state. Then I rename it into place. A process killed on the way leaves only a stray staging folder, and the staging folder's destructor removes it on the normal error path. If the rename fails with EEXIST or ENOTEMPTY, another process got there first, which is fine; I loop and open theirs. An existing but empty folder gets the same treatment. If it cannot be replaced, because it holds other files or its parent is not writable for this user, I fall back to filling it in place with the state written last, as before.

Reads now go through `readRegularFile` and `openRegularFile` on the folder fd. `readState` passes a ceiling of 64 KiB. A larger file is reported as corrupt ("it is far too large") instead of being read on. `readChip` keeps its own error text for a missing chip. Any other open error is rethrown after clearing `chip.source`. `writeState` and `writeChip` go through a member `replaceFile` that takes a name relative to the folder fd.

Elsewhere: `systemError`, `FileDescriptor` and the fd-relative read and replace helpers move to a shared place. `FileDescriptor` now needs a default constructor, bool conversion and move assignment. The header swaps `lockFd_` for `folder_`, adds the `lockWait` parameter and the new private methods, and drops `startFirstUse`. Callers that construct `StateFolder` probably need a look. `defaultStateDir` only accepts absolute paths from XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME and falls back to a per-user folder under /tmp, which the private-folder checks cover.

Tests should pin down several things. First use yields both files with default contents. A held lock fails after the wait with the "has been locked by" message. An empty pre-made folder gets filled. An oversized state file is reported as corrupt. A symlink or non-regular `state` is refused. A leftover staging folder does not disturb a later run.